The draw-style types (the colour value, node, link and whole draw style, plus the default style) currently live inside the catalog code, even though the renderer and other parts use them without caring about catalog at all. Anything that only wants to draw has to reach into catalog for them. I want these types in a module of their own that catalog, render and the tests all depend on. Nothing should change in behaviour: the style element written and read back, and the drawing built from a style, must stay exactly as they are.

Today this file sits inside namespace catalog and uses Argb, CNodeStyle and CDrawStyle unqualified, because they are declared in the same namespace through catalog/DrawStyle.h. AppendColour splits an Argb into a, r, g and b attributes, AppendNodeLines writes a node's label, fill, text and border lines, WriteDrawStyle writes the whole style element, and CStyleReader rebuilds a working CDrawStyle starting from DefaultDrawStyle(). Render code spells the same types as catalog::Argb and catalog::CDrawStyle, which is the dependency I want to cut.

I am moving the declarations into a separate style namespace under style/DrawStyle.h. Once they move, every use in this file has to say style::Argb, style::CNodeStyle, style::CDrawStyle and style::DefaultDrawStyle, including ReadColour's return type, ChosenNodeStyle's return type and the local node reference in StartElement. The easier option would be a few using-declarations inside catalog so this file stays as it is. I don't want that, because catalog would then still re-export the style types, and render code could keep writing catalog::Argb and go on depending on catalog by accident. Writing the qualification out makes each user name the module it really relies on.

With the type move alone, I expect no behavioural change. The colour packing, the low-byte masking in ReadColour and the default of 255 for a missing alpha all stay the same. So does the choice between literals and resources in ChosenNodeStyle. Other places have to follow: the catalog header's include and declarations, CStyleReader's member m_working, the render caches keyed on the colour type, Faded, ColourOf, SharedPen, SharedBrush and RebuildDrawingObjects, and the random style generator and AsReadBack in the tests. I also still need to check any remaining catalog:: spellings elsewhere in the project.

For tests, the existing round trip is the guard: generate a random style, write it with WriteDrawStyle, read it back through CStyleReader, and compare with AsReadBack. That should pass unchanged once the test code uses the new qualification. Any difference would mean the move touched more than names.